Importing a Glyphs file drops the compiler settings kept in userData. The font's feature writers and filters, and each master's "com.github.googlei18n.ufo2ft." keys, never reach the compiled sources. The Glyphs build passes them on, so our output differs from it. They should be carried through.

Today the document model for a Glyphs file, the master struct and GlyphsDocument, has nowhere to hold userData. The compiler libs are built only from the glyph classes plus a fixed set of designer feature writers, and only when the file has its own kern feature. So I am adding a dictionary on each master for its ufo2ft-prefixed keys, and one on the document for the font-level featureWriters and filters keys. Both hold the OutPlist type from the plist writer, so the header now has to include it. I chose OutPlist over raw text because the values have to be written out later exactly as the Glyphs build would give them. Unquoted tokens that read as numbers become numbers, quoted ones stay text, and a key written twice keeps its last value.

The reader fills both dictionaries. The lib writer then lets the font's writers and filters stand in for every master's own. The designer's default writers apply only when the userData names none. Any list of writers also gets a GdefFeatureWriter appended if it lacks one, because the Glyphs build writes glyph classes into the feature code itself. Tests should cover font-level versus master-level keys, the number-versus-text typing, and the GDEF writer appearing after the mark writer in the existing kern case.